When someone picks a folder in an upload field in the embedded web view, the page does not get that folder's files with their relative paths if the folder lies outside what the web content process's sandbox can see. Chosen folders should reach the page with their files and relative paths.

Today the WebView header keeps the options, the coordinator, the WebKit view and the content manager, and a chosen folder path goes to WebKit as it is. The web content process runs sandboxed and probably cannot read a folder outside what its sandbox shows, so the page never sees the files. My plan is to mirror each chosen folder into a staging area the content process can reach, held as a shared_ptr to UploadStagingArea from the new WebViewUploadStaging header. If that area cannot be made, the member stays empty and the folder goes to the page the way WebKit gives it, so a failure makes nothing worse than it is now.

The completion path of the open panel has to change so it routes folders through the staging area before it answers WebKit. The test should use a scripted chooser that returns a folder outside the sandbox with nested files and a dotfile. It should check that the change event fires, that the nested files arrive with their relative paths and contents, and that the hidden file is left out.